Importing a Tiled map gets two things wrong. First, a tile layer drawn at reduced opacity is off by one colour step wherever the tile image has no alpha channel: the importer always blends premultiplied, but Tiled's painter mixes such images in a single step, so the imported pixels differ from what Tiled shows. Second, a layer with a parallax factor is imported as if it had none, with only a hint saying it was left out. Parallax moves the layer with the view, so the flat result cannot match. Such a map should be refused with a clear reason.

Today every cell goes through the same path in DrawCell. The pixel is tinted if the layer has a tint, scaled with ChannelsTimes by the layer's alpha, and then put over the target with SourceOver. Looks turns the opacity from the layer and its groups into that alpha with OpacityAlpha, so 0.75 becomes 191. This is premultiplied blending: the source term and the remainder are rounded separately. For a red of 200 over 10, that gives 150 plus 3, which is 153. Tiled does not do this for an image without an alpha channel. It mixes the two colours in one step, (200 * 191 + 10 * 64) / 255, and rounds that to 152. The map we write is then one step off from what the author saw.

The fix is to pick the one-step mix exactly when Tiled's painter would use it. The case is an image without alpha, drawn straight with no flip bits, no tint, and an alpha that is not 255. In that case the target becomes Interpolated(p, alpha, target). Every other case stays premultiplied. The picture already tells us whether it has alpha, so the check is cheap. I could make the one-step mix the default everywhere, but that would break images with an alpha channel, which are correctly blended premultiplied. I also keep full opacity on the old path, because at 255 both rules give the same result. To keep the branch tight, I move the reference to the target pixel above the tint step.

Parallax is the second problem. Right now a parallaxx attribute only adds to the "nicht übernommen" hint as "Ebene mit Parallaxe", and the layer is then drawn in place. That is misleading. A parallax factor shifts the layer by an amount that depends on where the view is, so no single flat picture matches it. I want Looks to refuse it the same way it refuses a sub-field offset. Like opacity, the factor multiplies down through the groups. If the product in x or in y differs from 1, Looks adds a reason that names the layer and both factors, formatted like the offsets, and returns false. The map is not imported.

Looks also currently works out visibility as an output parameter while it walks the same parent chain. I want that as a separate query, ShownInTiled, declared next to FindProperty. The flatten loop can then probably skip hidden layers before calling Looks. That way a hidden layer with parallax is still counted as hidden and does not cause a refusal. I still need to check that the flatten loop and any other caller of Looks are updated to the new signature.

The existing tests need adjusting. The test that lists everything not taken over must drop parallaxx from layer "a" and lose the trailing parallax phrase from the hint line. Otherwise it would now fail as a refusal. The refusal test gains parallaxx="0.5" on layer "b". The parallax reason is expected to come before the offset reason, as "bei \"b\" (0.5, 1)". Keeping it in that test also shows that all reasons are still listed together.

The new test should put the two kinds of image side by side. It uses the same colours and tiles, once as an RGB PNG and once as an RGBA PNG with full alpha. Both go over the same dark layer at opacity 0.75. The test then checks that the pixels come out as 0x98502D and 0x99502D. That pins down both the one-step rounding and that the premultiplied path is unchanged for images with alpha.